Today every user action, loading spinner, toast and notify that a state holder raises goes straight to the one global window overlay. A holder living in a state container cannot route its feedback anywhere else. This makes it hard to test holders without a real window, and it ties a container's actions to whatever window happens to be up. Each container should show a holder's action through its own overlay. An action that is still running after its container has been destroyed should still report its leftover toast through the window overlay, not lose it or crash.

Right now `user_action::run` and `LoadingGuard` take only the loading text and talk to `LumoDialog` statics. Notifiers such as `DeviceCloudNotifier` and `TransferDataNotifier` call `LumoDialog::showLoading`, `showToast`, `showNotify` and `closeLoading` directly. So there is no seam. The pay-types test has to build a `DialogHost`, scope dialog timings to keep toasts visible, and scrape `LumoToastWidget`s off the window to learn what a holder said.

I want the overlay to belong to the container. `actionOverlay(container)` returns an `ActionOverlay` that defaults to the window-backed `ActionOverlay::shared()` but can be replaced, for example by a recording overlay in tests. `user_action::run` and `LoadingGuard` take that overlay as their first argument. `signOut` uses the container's overlay when it has one and the shared one otherwise. I could keep a global setter on `LumoDialog` instead, but then two containers, or a test alongside the real window, would step on each other. The code already passes `StateContainer&` through every holder, so the container is the right place to hang this.

The awkward case is a coroutine that outlives its container. If it keeps a plain reference to the container's overlay, that reference dangles when the container goes away mid-call. So inside coroutines I capture an `OverlayHandle` built from the container, as `_loadUserCloudFiles` does for its scope-guarded `closeLoading` and its failure toast. The handle should fall back to the shared overlay once the container dies. Every `LumoDialog` call in a holder has to move over to this, and that includes the notify calls in transfer uploads. I also need to check the other holders that still call `LumoDialog` directly.

The tests should pin this down. In the first, a holder's action goes through its container's overlay. The recording overlay sees exactly one loading text, "正在保存...", and that loading ends closed. It sees no toast on success and the "服务器繁忙" toast on refusal. No `LumoToastWidget` appears on the host window. I also check that the window's overlay is not up during the call. In the second, I start an action against a container, check the recording overlay's loading is open, reset the container, then finish the task. The result is empty and exactly one window toast with "服务器繁忙" shows up. That needs long toast timings so the toast stays visible. The pay-types test can then drop its host and check recorded toasts and their success flag, false, instead.